A new user who installs the program has nothing to try it on. Until they register a database connection and write a query, the Connect command stays disabled and no cube can be built. What is wanted is a Help menu item, "Create Sample Databases". It should ask first, then create three sample branch databases in the user's data folder, register them for loading, and save a query named "Sample Sales". Choosing Connect with that query should then build a real cube from all three. This lets people see the product working within minutes.

Today the Help menu holds only &About. ActionListUpdate enables ActionCubeDBConnect only when the application data store is open and pFIBDatabases has rows, so a fresh install has no way in. The sample command must therefore depend only on the store being open. Its purpose is to fill an empty store, so I split the current haveDatabases condition into a storeOpen flag. Connect keeps its record-count check, and the new action uses storeOpen alone. The action goes into the command table under "Help", followed by a separator before About. The main window test that compares the Help menu texts has to expect "Create Sample Databases|-|&About".

The real work belongs in the config layer, probably in a CreateSampleDatabases routine that returns the aliases and the query name. I won't put it inside TFMain. The window asks a Yes/No question that names the target folder. It notes that samples made before are made anew, so a second run simply rebuilds them. During the work it shows a wait cursor, restored through a scope guard in case of an exception, and feeds status and progress into the status bar. At the end it reports the aliases and tells the user to connect with the named query.

The test must not write into the real user folder. In initTestCase I point XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary directory, on the assumption that the default sample folder resolves through them. The new test answers Yes and then Ok, and expects exactly two message boxes, the second mentioning "Sample Sales". It also expects three database records. It then connects with that query, waits for loading with a generous timeout, and checks that no error box appeared, that a cube loaded, and that the main memory table holds more than 1000 rows.